Whatever the cloud service sends back as oauth_token or oauth_token_secret is taken as-is, then signed into every request and saved in Zentavo.ini. This once grew the file by tens of megabytes. Replies whose tokens have no sane length or characters should be refused. Oversized stored pairs should count as no login. Account names that are too long or hold control characters should be rejected before login.

Today ParseTokenReply in this header's implementation only requires that oauth_token be present as text. It defaults the secret to empty and accepts any length or content. CloudAccount::LoadStoredToken likewise accepts any non-empty pair, so a megabyte-sized value keeps coming back. The header should declare two size limits, one for tokens and one for account names, and two checks. IsPlausibleToken allows 1 to the limit of printable ASCII with no space or control, which fits what the service issues. IsPlausibleAccountName allows bounded UTF-8 text without C0 controls, DEL or C1 controls, and it needs platform::IsValidUtf8. The header gains <cstddef> for std::size_t.

In ParseTokenReply, an empty secret stays allowed, but a non-empty one has to pass the check. LoadStoredToken should use the check on both stored values so a bad pair is written back empty. RunLoginWorker should refuse a bad name before any request, clear the password and post a fixed message. Tests should pin the exact boundary at the limit and one byte over, a 20 MB token, spaces, tabs, newlines, DEL, non-ASCII tokens, CRLF injection in names, NEL, and Latin-1 bytes.